Every caption of TForm1 is currently written twice. The layout sets the Russian text when it builds each control, and a separate caption table holds the Russian and English pair again for the language switch. The fixed captions are only listed by hand in a test. The two copies can drift apart. Each control's name, kind, place and captions should live in one table. Both building the window and switching its language should be driven by that table, and tests should check it row by row.

Right now the header declares Language, a CaptionRow struct with a Text/Page/WindowTitle target, captionTable() and applyCaptions(). The layout uses a place<W> helper with captions spelled out inline. A control's Russian text therefore lives in two places. The tests also carry their own shown() switch and a hand-written list of captions that never change. I'll move Language and the row type into control_table.h. There a ControlRow carries the kind, with switches(), hasCaption(), startupCaption() and caption(language). The caption header keeps applyCaptions() plus a single setCaption(form, row, text). setCaption covers every way a caption is shown: a button's, a label's, an edit's text, a page's tab or the window title.

One edge case is a label the table gives no size. It has to take its caption's size so the startup caption still fits. The layout becomes make() per ControlKind. It throws if a page's parent isn't a notebook. bind() then attaches the member pointers. The tests walk controlTable(). The switching rows must show caption(English) and caption(Russian). The non-switching rows with a caption must keep startupCaption(). Startup should check that each kind is made of the right Qt class.